The inventory listing reads every product in id order and then re-sorts the whole list in memory by category and name. The shop's product list keeps growing and the report prints all of it, so the listing should come back from the store already in its final order. The visible result must stay the same: French order, missing category treated as empty text, and ties kept in store order.

Right now `inventoryProducts` selects all products `ORDER BY id`, builds the vector, and then runs `std::stable_sort` with `frenchCompare`, first on category and then on name. Ties keep their id order because the sort is stable. That is a second full pass over a list that only grows. It also splits the ordering between SQL and C++. I want the statement itself to order the rows: `ORDER BY coalesce(category, '') COLLATE FRENCH, coalesce(name, '') COLLATE FRENCH, id`. Then the `<algorithm>` and collation includes can go. The `coalesce` keeps the rule that a product without a category sorts as empty text, and I apply it to name as well. The trailing `id` gives the same tie order the stable sort gave. I'll add a comment saying so.

This only works if a FRENCH collation is registered on the store's connection and orders exactly as `frenchCompare` does. I still need to check where collations are registered and that it wraps that function. I'll update the header comment to describe the full read and the "those present" joining. A test should cover accented categories and names, null categories mixed with empty ones, and products that match on both keys coming back in id order, all matching the old in-memory result.